Our simulated input always waits for the toolkit to settle after each key, click or typed text. Because of that, we cannot reproduce a fast user or a script. One example is someone who dismisses the signal picker with Return or Escape and then immediately clicks a time cell and types. We need a way to send a burst of input with no pauses, so tests can check that the click and every key reach the table and none of them reach the closing picker.

Right now RealInput::press calls settle() after the mouse move and again after any click. RealInput::key settles after each Char, and RealInput::type pumps for 30 ms after every character and settles at the end. That pacing gives the toolkit time to close the picker and move the focus before the next input arrives. As a result, the race a quick hand triggers never happens under test. I want a scoped mode in which these calls skip their waits, with a single settle once the whole sequence is done.

I'm choosing a member flag that press, key and type consult, set around a callback, instead of parallel "no wait" versions of every method. This way existing helpers such as clickAt work unchanged inside the block. The flag is reset and settle is called only after the callback returns. The pause in whenWindowOpens is separate and stays as it is. The header also needs the flag and a declaration of the new method.

The test should run the picker in two passes, one answered with Return and one with Escape. In each pass it clicks a time cell and types in the same burst, then checks that the typed text ends up in that row. It should also check that the table still has two columns. Probably the form side also needs to handle Return ahead of the list box so that the picker's OK button takes the key.